When importing an article file for typing practice, a file that fails partway through reading is treated as if it were complete. Users then get a confusing "no typeable characters" message or a truncated text. A read failure should instead be reported clearly, the same way an open failure is.

Right now Button2Click opens the chosen file and reports an open failure using file.errorString(). It then passes file.readAll() straight into Article::decode and keepCoded. readAll doesn't report failure on its own. It just returns whatever it got, possibly nothing. A read error therefore shows up as "文件 … 中没有可以用五笔输入的字", or as a quietly shortened article. I want the bytes read into a local first and file.error() checked against NoError before decoding, with a separate "无法读取文件" message so open and read problems can be told apart.

Both messages should describe the problem through the shared Errors::fileProblem helper, called with false, probably marking a read rather than a write. That way the wording matches the rest of the app instead of showing raw errorString text. The helper's signature and what that flag does still need a look. Messages also end with a full stop now. A test should simulate a device that fails mid-read and check that AppError carries the read message, not the empty-content one.